The browser window can neither save the current page's text nor save a picture on request from the clipboard. A user wants one action that quietly writes the page text to a file named after the title in the program folder. They also want a clipboard-save action that says "No picture in clipboard yet" when the clipboard holds no image.

The window can capture itself with CaptureDesktop, which grabs the window and saves it through QImage::save straight to the chosen name. It has nothing that saves the page as text. Getting text out of the web page is asynchronous, because the page hands the text to a callback. So SavePageAsText cannot return whether it succeeded. It returns the path it will write, or empty when the url is empty, and a pageTextSaved(path, ok) signal reports the outcome later. The callback has to guard against the window closing first, which it does with a QPointer. The title becomes a file name: slashes and control characters are replaced, and an empty title, ".", or ".." becomes Untitled.

Writes should not leave a truncated file behind. I am moving the QSaveFile logic out of SortFavorites into a shared WebFiles::writeWholeFile, which also checks flush() and cancels on failure. CaptureDesktop then encodes the picture to bytes and writes them through the same helper, so its error message can include the reason. SaveDesktopFromClipboard only checks whether the clipboard has an image and then defers to CaptureDesktop. A test should cover three things: the returned path and the signal with ok true plus the file content, with no prompt asked; text-only clipboard giving the plain message; and an image clipboard producing a PNG the size of the window.